The run-command network test opens a fresh connection to the dashboard port 29999 for the enable command, and a fresh one to the motion port 30003 for every move. The server on each port serves one client, so these repeated connects can stall or fail. The test should drive the robot the way a single client would, with one long-lived connection per port.

Right now the test goes through the `command` helper. It sends `EnableRobot()` on 29999, and inside the loop, every eighth round, it sends a `movJ` line on 30003, each time with its own connect. If a port accepts only one client at a time, every new connection depends on the server having noticed the last one close. That is a race, and it has nothing to do with what this test checks: listening on loopback and sending nothing beyond it.

I'll open both connections once, right after the first 30004 feedback packet, using `acceptedClient(port, 10s)`, and assert both are non-null before going on. Each command then goes out with `send` and its reply comes back with `read(expected length, timeout)`. The expected replies stay as they are: the 19-byte `0,{},EnableRobot();` within 25s, and `"0,{}," + line + ";"` within 5s for each move. Because the connections stay open for the whole loop, the test now pins down that one client can issue many commands in a row over a single socket. The `command` helper probably stays in use elsewhere, which needs a look.